In the ship panel, turret, gun-group, gun and property commands act on whatever row the tree last marked as current, even after the user clicks empty space beside the rows and nothing looks selected. Edit, delete, new-gun and Ctrl+Insert copy can then hit a row the user no longer sees as chosen. Commands should act on the row the user visibly clicked and on nothing once the click lands beside the rows. The gun list should follow the same rule as the other editors. Also, the tabs jump when a tab leaves the toolbar without buttons.

Today the panel tracks its choices through currentItem(). SelectTurret, SelectGunGroup and SelectGun look up m_turret, m_gunGroup and m_gun from RowKey of each view's currentItem(), and they run on QTreeWidget::currentItemChanged. EditProperty and the Ctrl+Insert branch of eventFilter also read currentItem(). The trouble is that a click on empty space in a QTreeWidget clears the selection but usually leaves the current item in place, and currentItemChanged does not fire. The panel then keeps a stale m_turret or m_gun and acts on a row that no longer shows as highlighted.

The shared helper in mdlComFunctionsWidgets already holds the better rule in selectedRow: take the current item only when it is also selected, otherwise the first selected item. I don't want to copy that logic again into this panel, and the resource and TXT editors hit the same issue with selectedRows() and currentRowChanged. So I'm moving it into one shared header under shell/widgets with two parts. ChosenItem(list) returns the visibly selected row or null. OnChosenRowChanged(view, context, callback) fires when that choice changes, which has to include the selection being cleared and not only the current index moving. Here I swap the three currentItemChanged connections for OnChosenRowChanged and every currentItem() read for ChosenItem. Keeping currentItemChanged and checking isSelected() inside the slots would not be enough, because clearing the selection would never call the slot.

There are a few edge cases. SelectGunGroup calls ShowGuns and then SelectGun, so a cleared group must give a null m_gunGroup and then a null m_gun, and SelectGun already guards on m_gunGroup. EditProperty used to check `list ? … : nullptr` itself. ChosenItem probably has to accept a null list, just as selectedRow checks the list before using it, and I need to confirm that before I drop the guard. The eventFilter copy path casts watched to QTreeWidget and only runs for value lists, so passing that pointer on is fine. Refilling a list can also change the selection without a click. With the new signal, SelectTurret and friends may fire during rebuilds, so I should check that nothing reenters in a harmful way.

Separately, the toolbar follows the tab. On kFrontLasers it has no actions, so it collapses and the tab bar moves up. Right after ShowToolbarAndTabs in the constructor, while the toolbar holds its initial buttons, I fix its minimum height to its size hint so the tabs stay put.

The test should open an armed ship, add turrets, show the panel at a real size and click tabs and rows with the mouse. It should check that clicking a gun group and pressing new-gun adds to that group, that delete removes only the clicked gun, and that after a click beside the rows the commands do nothing or ask nothing. The message count from the script is a good sign of that last point. A shared test helper that clicks a row or beside the rows keeps this the same across the editors.